Dropping a dragged piece on the main board works only through a drop-zone lookup the layout view registers with the runtime, using window coordinates. The board should instead report a drop directly as the two squares involved, or nothing when released off the board.

Today the MainLayoutView constructor hands the runtime a drop-zone finder. It is a lambda over a QPointer to the MainAreaView, which forwards to drop_zones_at and returns an empty list once the area is gone. The destructor deliberately leaves that finder registered and relies on a replacing view to overwrite it. This is an indirect route: the board reports a release point in window coordinates, and the runtime asks back which zones lie under it. It needs a guarded pointer and has a fuzzy lifetime. It also depends on window geometry staying consistent with the board, which the board-column layout rework around it makes harder to trust.

Since the board already hit-tests its own squares, I'll have it put the source and target squares into BoardPieceDropped, with no target when released off the board. That lets this registration and its comment go. Runtime's DropZoneFinder, MainAreaView::drop_zones_at and BoardWidget::drop_zones_at all become dead, and the handler for BoardPieceDropped probably needs a look. The setup page's separate finder stays. A test should pin down that a drop on a square yields both squares, and a release off the board yields none.